The health wait misbehaves when given very large lengths. If an update action asks for a health timeout with a huge number of seconds, such as INT64_MAX, the timeout wraps when it is turned into nanoseconds. The wait then treats itself as already over instead of waiting. A very long configured HealthInterval can likewise push the next probe time past the end of the clock, where it wraps into the past. Oversized timeouts and intervals should mean "as long as possible", never "already expired". The timeout must still end the wait normally when the interval is the larger of the two.

Today WaitHealthy takes `action.HealthTimeoutSeconds` when it is at least 1 and turns it into `std::chrono::seconds`, which then becomes a nanosecond count. Any count of seconds above `nanoseconds::max() / 1s` does not fit, so the value wraps. The deadline handed to `Context::WithTimeout` then ends up wrong, probably negative, and the wait gives up at once. The tick arithmetic has the same weakness. It computes `start + interval` for the first tick and `nextTick += interval` after a timely wait. `NextTick` computes `start + interval * (elapsed / interval + 1)`. With an interval near the nanosecond maximum, each of these overflows the time_point.

I want to fix this where the values come in and where they are added, not reject large inputs. A caller who writes an enormous timeout almost certainly means "wait a very long time", so I clamp any seconds value above the representable limit to `nanoseconds::max()`. For time points I add a small saturating helper that returns `t + d`, or `time_point::max()` when `d` would carry past it. Every place that currently does plain addition calls it instead. In `NextTick` I split the product. `interval * (elapsed / interval)` is never more than `elapsed`, and `start` plus that is at most `now`, so that part cannot overflow. Only the final step of one more interval needs saturation, and the nested calls cover both steps cheaply. `Context::WithTimeout` receiving `nanoseconds::max()` still needs a look, to confirm it adds the timeout without wrapping internally.

On edge cases: the helper compares `d >= max() - t`, so a sum landing exactly on the maximum also returns the maximum, which is the same value. A `nextTick` of `time_point::max()` just means `WaitUntil` waits for the context, and the context's deadline ends the wait. Small inputs and the fallback to `cfg.Service.HealthTimeout` with its 30s default behave as before.

The test should pin down two cases. First, an INT64_MAX timeout with a 503 then a 200 must succeed after two probes. Second, a 1-second timeout with an interval of "2562047h47m16s" must probe once more and then fail with "health check timeout: context deadline exceeded". That second case shows the timeout still ends the wait when the tick never comes.